The generator's state lives in a scatter of separate globals: GeneratorMode, GenOutputOff, GenRangeIndex, GenFrequency, GenAmplitude, GenLibraryFile, RequestedLibraryFile, RangeCode, GenDecimals, GenUnitText and others. Nothing ties them together, so it is hard to see what makes up "the generator", hard to reset or inspect it as a whole, and easy to confuse these names with unrelated globals. Every field should be reachable through one named generator state object, with the same meanings and values as today. The wave sequence, poller and value-entry tests should check that object and behave exactly as they do now.

Right now the wave-sequence tests, like the poller and generator value-entry tests, read loose globals after driving the UI. They check GenOutputOff after setup and after a sequence ends or is closed. They check GeneratorMode after sine, square, library or "previous waveform" steps. They check GenRangeIndex for range-by-frequency and for the square held at 500 kHz, and GenLibraryFile and RequestedLibraryFile for library steps. Each is a free-standing variable, most with a Gen- or Generator- prefix standing in for a grouping the code does not express.

The work is to gather these into one aggregate, GeneratorState, whose fields drop the prefix: Mode, OutputOff, RangeIndex, Frequency, Amplitude, LibraryFile, RequestedLibraryFile, RangeCode, Decimals, UnitText. Frequency keeps its inner shape, since tests use Frequency.Value and Frequency.Max as they used GenFrequency.Value. I prefer one global struct instance to passing a context pointer everywhere or hiding the fields behind accessors. A single instance keeps the change mechanical: every reader and writer swaps the name and nothing else. Tests can still assign fields directly, for example setting Mode to genmode::Sine in a fixture's SetUp, which accessors would make clumsier. Threading an object through every function would be the better long-term design, but it is a far bigger change and would mix a behaviour-neutral rename with a redesign.

RequestedLibraryFile goes in too, without a prefix, since it is plainly generator state. RangeCode also moves in even though it had no prefix: the value-entry test checks it alongside RangeIndex, and the two are probably kept in step. I still need to look through the production code for any other generator-related globals, such as duty cycle or offset, so the grouping is complete and no stray copy remains.

Beyond the tests, every production reader and writer has to switch over. That means the generator window's range handlers, the sliders, the apply timer, the shared-memory poller, the wave sequence player and the library loader, plus whatever header declares the globals. The unit is shared across translation units, so it needs one definition and an extern declaration. The initial values must match the old globals exactly. The tests lean on defaults: right after setup OutputOff is expected to be 1 and the step texts all "0". If any test fixture resets globals between tests, it should now reset the struct as a whole. I should confirm that such a reset puts back the same defaults and doesn't just zero everything.

Edge cases come down to keeping meaning intact. RequestedLibraryFile must still be cleared to "" when a library line has no name. LibraryFile must still keep the last loaded path. RequestedLibraryFile must stay empty when a serial line names a file outside the library folders, such as "../../outside.lib" or an absolute path. A library file that cannot be read must leave Mode at Sine. None of this should shift. The work is renaming only, and I won't touch the logic at the same time.

The tests themselves carry the check. Each assertion keeps its expected value and only changes the name it reads. The same fixtures should pass unchanged: timed sequences, range selection, closing while playing or after the end, library steps, poller start/stop and the value-entry range folding. That confirms the new fields are the live state the UI and device code write. If any old global survived in the production code, a test reading the struct would see stale values and fail. That is exactly the regression I want to catch.